Script files are read from disk and compiled every time they are loaded or run, even when the same file was loaded a moment ago. A script file's code should be kept as an asset while something holds it and not read again. Files inside pack archives and the asset folder must keep working. Lua source with a UTF-8 byte-order mark must still load, and so must chunks precompiled by Lua 5.1.

Today the script code's LoadFileOn reads the whole file with ReadWholeFile, capped at TScript::kMaxScriptSize. It then hands the bytes to a file-local helper, LoadChunkOn. That helper strips a leading UTF-8 BOM (EF BB BF) when size is at least 3 and calls luaL_loadbuffer. I want file loading to go through a TScriptCode asset that holds the code and pushes it with Push. That asset also has to load buffers, both the source and probably its compiled form, with the same BOM rule. A helper local to the script file can't be shared, so I'm moving it here, next to lua_touserpointer, as LuaLoadBuffer. It takes raw data, a size and a const char* chunk name, and I'm declaring it in the header so TScriptCode and TScript::LoadChunk can both call it.

The BOM check stays exact: three bytes, compared only when size >= 3. Otherwise the buffer goes through untouched, so precompiled chunks still load. The test should run a packed script through RunFile and dofile and check it is compiled once and reused. It should check that error messages still name the file and line, and that the asset leaves the registry once released.